The display tests have grown piecemeal and now overlap. Flashing is checked in two tests, menu items and menu commands are tested apart with the same display, and the registry-backed tests live in a second fixture. That fixture sits in its own namespace, with an include halfway down the file. The off-screen test also runs a case inside another. I want the file as one fixture with fewer, fuller tests, each named for everything it checks. No behaviour should lose coverage, and flashing should be checked on both second parities with a flat bevel, so the suite is easier to read and maintain.

Today the file has two fixtures. DisplayTest holds a TTestPlatform and the drawing helpers. Further down, the anonymous namespace closes, config/uVarnRegistry.h is included, and a new namespace opens DisplayStorageTest. That fixture repeats the platform member and adds a TVarnRegistry with a Key() helper, which opens "Software\\Quorvel II\\Displays\\000" on first use. Nothing about the storage tests needs a separate fixture. I'll move the include to the top with the others and give DisplayTest the reg member and Key(). PresetFormKeepsPlaceButStillComesBackOnScreen and LoadingActivatesAndTransparencyNeedsLayeredWindows then become DisplayTest cases. I'll declare reg after platform so it is built after the platform and torn down before it, as the old fixture ordered them. Key() opens nothing until a test calls it, so the other tests only pay for an idle registry object.

Flashing is covered twice. FlashingAlternatesWithTheParityOfTheSecond ticks at seconds 7 and 8. It checks FlashPhase and only the first call's brush colour, then checks that StopFlashing marks the display dirty and that second 9 leaves the phase off. FlatBevelKeepsItsColourWhileFlashing ticks only at second 1 and checks the two calls: the red fill, then an InsideFrame Rectangle in the bevel colour, width 3. I'll merge them into one test that loops over 7 and 8. For each second it checks that the phase is on exactly at 7. It also checks that there are exactly two calls, with the fill in the flash colour at 7 and BackgroundColor at 8. The bevel rectangle must stay green, width 3 and InsideFrame in both phases. Then it stops flashing and checks Dirty and the phase at 9. This is stricter than before, because the off phase now also has to draw the flat bevel. The one-pixel bevel check that follows stays as it is.

MenuCommands builds the same shown display as MenuItemsWithTheirStates, so its assertions can follow the item comparison in one test. Command 1004 turns always-on-top off. 1099 is not a base item, so the display stays visible. 1001 hides the display but leaves it active, and 1003 deactivates it. The order matters: hiding must come before deactivating, or the IsActive check after 1001 means nothing.

In OffScreenDisplayComesBackHalfInside, the first block puts Left at 3000 and expects 924 and Top 100, then reuses the display at Left 1000 to show that a partly visible window is left alone. I'll start directly at 1000 with the "left alone" note and rename the test to say the display returns half inside the nearest monitor. Before dropping the 3000/924 assertion, I still need to check that the rest of the test pulls back a display that is fully off-screen. It ends with the window bounds at 1948, so it probably does. Otherwise that case has to stay.

The same tidy-up applies elsewhere. In the display list tests, the Contains checks join the test about a display leaving the list, and auto-hide with cursor-over joins the flashing auto-hide test. The tick test drops its IsActive assertion, which added nothing. The popup menu outline becomes one string per menu. The region-run test compares against the per-pixel reference on more varied pictures.

The renamed and merged tests should together pin down everything the separate ones did. That means both flash phases with the bevel intact, the effect of stopping flashing, every base menu command and the ignored id, and the registry round-trips, now on one fixture.